When the doctor checks a network port and the serial server accepts the connection but drops it at once, because it cannot get its device, the check still reports the port as connected. It should report a failure and tell the user what to check on the far machine.

In NetworkPortFinding I handle one failure before the success text: the case where nobody listens, which sets a finding that names the host and port. Any other open result falls through to "Connected to …" and reports RFC 2217 or raw TCP. A lost port is a different case. The serial server, probably something like ser2net, accepts the connection and closes it because it cannot hold its device. That result falls through too, so the network line reports success when the real fault sits at the far end. I add an IsPortLost branch. It marks the finding as not ok and reuses PortErrorText so the wording matches the rest of the tool. The advice names the remote host and asks whether the server's device is the radio's port, whether it is plugged in, and whether another program holds it. Local device hints would not help with a port on another machine.

The session's contact-failure path gets the same care and stops printing the local ports hint for network ports. The ser2net config used in the tests switches off chardelay. Tests should pin down three things: an ok network line and an ok radio line over RFC 2217, a FAIL network line with no radio check when the connection is refused, and ideally a lost-device case showing the new advice.